The brace style in this model-file reader, and in the sources around it, is inconsistent with how we want the project to look. Control statements, namespaces, else-if chains and try/catch blocks put every opening brace on its own line, which stretches simple loops and parser branches over many lines and makes reviews noisy whenever someone reformats by hand. We want one consistent layout. Opening braces of control statements, namespaces and try/catch should sit on the same line, with `} else {` and `} catch (...) {` joined. Function definitions keep their brace on its own line. Behaviour must not change at all.

This file reads a vehicle model in two ways. `ReadModelInfo` checks the file's size and kind and then slurps it. `ReadModelText` walks the text line by line and dispatches on the record tag: the ORVEX-MODEL header, TITLE, BANDS, SET, SHELL and CAVITY. `Serialize` stores and loads the sets. Every block in it uses Allman layout. That includes the anonymous namespace and the `while (true)` in `SplitTabs`. It also includes the replace-by-number loop in `AddSubsystemSet` and the `try`/`catch` around the parser. The else-if chain over tags puts each `}` and each `else if` on separate lines, so the one long dispatch reads as a ladder of mostly empty lines.

The goal is a single house style, not a fix. I want braces attached for control flow, namespaces and exception blocks, and function definitions keeping their brace on the next line. That split is deliberate. Function boundaries stay easy to spot while scanning. Inner blocks lose the extra line. The neighbouring sources need the same treatment so the tree stays uniform. That covers the RPM selection table, the update log, the subsystem set and the octave manager. In them I also expect a few things. Switch cases get split so each `return` sits on its own line under its label. One-line function bodies like `RemoveAll` get expanded. Some empty constructor bodies become `{}`. A long parameter list gets rewrapped to fill the line. A stray double blank line goes away.

I could hand-edit only the spots that bother me, but that leaves the style half-applied and guarantees more churn later. Running the project's formatter over all of these sources in one pass is better. It keeps the result reproducible, and a future run leaves them alone. The formatter's settings probably need a look to confirm they produce exactly this split between function and non-function braces. I should not count on getting it by accident.

Since nothing here should alter meaning, the risky spots are the ones where layout and syntax sit close together. The init-statement in `if (std::string why = ...; !why.empty())` must stay intact. The `try {` … `} catch (const ParseError& e) {` pairing must still wrap the trailing checks for a missing header, BANDS and sets. The ternary that builds `m_lastError` with or without a line number must keep its alignment and logic. In the SHELL/CAVITY branch the bare `if`/`else` without braces must stay unbraced and not gain or lose a statement. The magic numbers and messages must come through untouched. That covers the BOM check, the 16 MiB `kMaxFileSize` limit, and the `ReadCount(4 + 1 + 2)` floor in `Serialize`.

Nothing outside formatting has to change. No headers, signatures or serialised layouts move. `kStoreVersion` stays 1 and stored archives remain readable. If there is a checked-in formatter configuration or a CI format check, it has to agree with this style, or the next check will fight it.

For testing, the existing model-reading and serialisation tests should pass without edits. That is the real guarantee that the reshuffle was purely cosmetic. I would add or rely on a format check that re-runs the formatter over these files and fails if anything would move, so the style is pinned rather than drifting back. A build with warnings enabled is also worth doing, to catch any misplaced brace that silently changes which statement an `if` governs.